The screenshot tool captures the graph window, the settings dialogs and help/about, but not the input wizard, which now runs at start-up when a ledger asks for it. The wizard's pages should be captured along with the rest, so its look can be checked and documented like the other windows.

The shot runner walks the kShots table. Each entry is a lambda that takes a ShotContext and returns whether its shots succeeded. There are entries for the graph window, the settings dialogs (given the document and its store) and help and about. Each group lives in its own header, such as HelpShots.h and SettingsShots.h. The wizard dialog, CWizardDlg, is now a real part of the program, started from RunStartupWizard, but nothing captures it.

I follow the existing pattern. A new WizardShots.h declares a ShootWizard function, and the wizard entry goes at the end of kShots. That keeps the dialog-specific code out of this file. The wizard works on a document, so the entry passes c.doc and c.out. Settings get the store as well, but I see no need for it here. The new header and its source still need writing and adding to the build, probably by building a CWizardDlg on the sample ledger. When run, the tool should produce the wizard images, and the earlier entries should be unaffected.